The demo terminal's rule for how one received byte appears in the information area, and what its member text keeps, is written inside the Windows dialog only. Other front ends need that same behaviour for hex and character modes, including when the mode switches mid-stream. It should be shared and unit-testable, not tied to one UI.

Today CTarnwellDlg::displayReceivedByte does everything itself. In hex mode it abandons any held GBK lead byte from receiveDecoder, prepends the U+FFFD that gives back, and appends two upper-case digits from a wchar_t table, pushing the same digits into infoText. In character mode it feeds the byte to the decoder, shows whatever units come out, and keeps the byte unless it is zero. None of this can be tested without the dialog. I want to lift the decision into a plain function next to GbkStreamDecoder. It takes the decoder, the byte and the hex flag, and returns fixed-size buffers with counts: at most three shown units (U+FFFD plus two digits) and at most two kept chars. It returns values rather than appending to a std::wstring, so each front end can convert into its own string type. The dialog keeps only the config-done check, the AppendInfo call and the infoText append, and its private digit table goes away.

The test should pin down several things. Hex digits are upper-case and run together, including for 0x00. In character mode a lead byte shows nothing yet but is kept. A lead and trail pair decodes to one character. A zero byte shows and keeps nothing. Switching to hex while a lead is held shows U+FFFD once before the digits.